The upload page only does one-off uploads. A merchant who wants the feed refreshed every night has to write a `yarvelin-feed run` job by hand and copy the server, user, key file and file paths into it. The page should save what it would upload as a job. It should also show the job's last run and the last upload, and how the file was put in place on the server.

Today CPage5 has Upload, Browse, Account Info, Final Preview and a key-file chooser. Only m_result reports the outcome of an upload, and nothing on the page knows about jobs. I'm adding OnSaveJob, wired to a "Save as Job..." button beside Upload so the layout above and below doesn't shift. It asks for a .toml file, suggesting the account's name in the jobs folder, and writes the source feed, the output file, the basic flag and the upload settings. The upload settings are server, user, key file, known-hosts file and binary. The password stays in the keyring, and the confirmation says so. The button is enabled exactly when Upload is, which means once the feed has been saved. I keep m_jobName so the status line follows a job saved under a different name. Otherwise it falls back to the account name.

UpdateJobLine reads history.jsonl from beside the upload count file, or from the state folder when no count file is set. It clears the line when no feed file has been saved. A separate replace label reports the temporary-name-then-rename upload.

The tests should load the saved job back and compare each field, then write a history record and check that the job line shows it.